The main window's tenth button does nothing today. It is left out of the list of buttons marked available and has no click handler, so it sits disabled, and users have no way to reach the auxiliary-functions window ("Pomocné funkcie"). That window holds the import of ZQ data and the loading of sample statements. The button should be enabled and should open that hub without blocking, hiding the main window the way the ISKN viewer button does. This gives users the import and sample tools again from the main screen.

Right now Form01::vytvor_ovladacie_prvky marks a fixed set of command numbers as available in dostupne_. That set runs from 1 to 9, then 11 to 19, then 21. Every Command[c] from 1 to 21 that exists is then enabled or disabled from that table, and the kZakazaneNaZaciatku buttons are switched off afterwards. Click handlers come from the kliky table of number and member-function pairs. Number 10 is missing from both lists, so Command[10] stays disabled and has nothing wired to it. The hub it should open now exists as Form28, so the button can finally do its job.

The simplest approach follows what Command11_Click already does. I add a Command10_Click that calls forms.get<Form28>().Show() and then Hide(). It is non-modal, and the main window gets out of the way. Getting back to the main window is the hub's task, through its own close button, so the main form needs nothing extra for that. I insert 10 into the dostupne_ initializer and add a {10, &Form01::Command10_Click} entry to kliky. While doing that I reflow the table so the entries stay in numeric order three per line. The header needs the Command10_Click declaration, and I include the form28 header next to the others. I don't use a modal call here. The ISKN viewer is the nearest pattern, and the hub itself shows other windows while it stays open.

I need to check one edge case: 10 should not be in kZakazaneNaZaciatku. If it were, the button would still start out disabled even after being enabled from the table. The test for the hub asserts that Command[10] is enabled on a fresh main window, so that assertion will catch it. Number 20 stays out of both lists, as before.

The test should open the hub by clicking Command[10]. It should check that the hub is visible and the main window is hidden. It should then close the hub and confirm that the main window is visible again. It is also worth testing that the hub's window title and its initially selected tab come out as expected when it is opened from here.